A raised window (one above the status bar) that is turned a quarter-turn onto the left edge of the screen does not repaint correctly when something inside it changes. When a subview is recoloured or moved, or the window is hidden or shown again, the partial repaint that follows probably covers the wrong part of the screen. The screen is then left with stale pixels that differ from a full render. Changes inside such a window should repaint exactly where the window shows on screen. The result must match a whole-screen paint while touching only a small share of the screen.

The window in question has bounds 568 by 20 and a transform of {0, -1, 1, 0, 0, 0}, centred at {10, 284}, so its frame on screen is a 20 by 568 strip. A subview at x 400 in window coordinates really shows near y 168 on screen. If the damage from a change is reported from the window's own coordinates, or offset only by the frame origin without the transform, the reported rectangle lands far outside that strip. The frame canvas then repaints an area that holds nothing, and leaves the old colour of the patch in place. My guess is that the dirty-region code skips the window transform for raised windows. That path needs a look, and a fix belongs there, not in this file.

The crude way out is to repaint the whole screen whenever a window carries a transform. That avoids stale pixels, but it defeats partial painting. I would rather map each dirty rectangle through the window's transform to screen space. A quarter-turn maps a rectangle onto another rectangle, and for other transforms the bounding box of the mapped corners is a safe cover. Hiding or showing the window has to report its full on-screen frame, which is the turned strip, not the unturned bounds.

The test builds the turned window and asserts its frame, so the geometry is pinned before any paint. It paints once and checks that the result matches qt::renderWindow. It then runs four steps: recolour, move, hide and show. After each step it paints, requires a repainted share above 0 and below 0.2, and requires zero differing pixels against a full render. The lower bound catches a change that was never reported. The upper bound catches falling back to a full repaint. The step table needs <functional>, and the pixel comparison comes from the support pixels header.